When a record refuses to be left (for example, a new code still waiting for its company), clicking or arrowing to another row in the data grid leaves that other row looking current and selected, even though the dataset stays on its record. The grid should show the record the dataset is really on, current and selected, after such a refused move. Otherwise the user sees one row and edits another.

In currentChanged the grid already asks the model to move with model_.MoveToRow. When the move is refused, or the dataset ends up on a different row, it calls FollowDataSet(model_.CurrentRow()) to put the view back. The trouble is timing. Qt changes the current index while it handles the key or mouse event, and it probably applies the selection for the clicked or keyed row only after currentChanged returns. That later step re-selects the row the user went to and undoes what FollowDataSet did. Doing the correction a second time inside currentChanged will not help, and queueing it through the event loop would leave a flicker and make tests depend on the loop.

So I record the refusal in a moveRefused_ flag and add overrides for keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one lets Grid handle the event first and then calls a small ShowRefusedMove. That helper clears the flag with std::exchange and calls FollowDataSet again, so each refusal is corrected once and nothing changes when the flag is not set. The move event is included because a drag can also change rows. The header needs the four declarations, the helper and the flag. A test should type another code over a waiting one, with both Return and Tab, and check that the key still shows the waiting code and that no question is asked.